The access screen defines its own copies of colours (light yellow, dark blue, dark red, red) as file-local constants. Other screens probably need the same shades, and separate copies can drift apart. I want these colours defined once and shared, so every screen uses identical values.

Right now the access screen's file declares lightYellow, darkBlue, darkRed and red as const QColor values in its anonymous namespace, with hard-coded RGB triples. I suspect other screens carry the same literals, so any tweak to a shade has to be made in several places and might be missed. I'm moving the colours into a shared header under the input directory, with the names inside a colours namespace. Here I pull them in with using-declarations so the rest of the file keeps its short names unchanged. I'm not adding the arial font string to the shared header, because it is only a font name and stays local for now.

The shared definitions must keep exactly these RGB values so the screen looks the same. They also need internal linkage (const or constexpr) so that including the header in several files doesn't cause duplicate symbols. Other screens that define the same colours probably need the same switch; I still need to check them. A build plus a visual check is enough here. A test could assert the shared values equal the old triples.